Under GNOME's XWayland, xauth lists two entries for the same display: one for the host and one for any host, both with the same cookie. The authority reader treats anything other than exactly one entry as unusable, so it finds no cookie. It should accept entries that all carry the same key, and still refuse when the keys differ.

Today readDisplayAuthority simplifies the whole `xauth -i list` output and splits it on spaces. It keeps a protocol and key only when exactly three fields come out, so any second line makes the authority empty. The test follows that rule: its "two entries" row expects an empty result. GNOME files its XWayland cookie twice, once under the hostname and once under a wildcard entry (the `#ffff#...#` form). Those two lines are the same key, yet the reader gives up on them. Anything that depends on finding the authority, probably the check of whether other users' windows can reach a Wayland session, then comes out wrong.

I will read the output line by line and skip blank lines. Each remaining line must have exactly three fields, and every line must give the same protocol-and-key pair. A malformed line, or a second key that differs, leaves the result empty, because choosing one key would be a guess. In the test I replace the duplicate-entry row with two rows. "one key twice" adds a wildcard entry with the same cookie and expects the single line back. "two keys" adds a wildcard entry with a different cookie and expects nothing. The existing cases stay as they are: no entry, other host, and the two-field entry.